When a model contains a member far shorter than the members around it, such as a 0.2 mm stub left between two 6 m beams where they were meant to meet, the analysis fails with a mechanism error and nothing in the message points at the stub. The user has to guess what went wrong. The error should name the short member and say how much shorter it is than its neighbour. A short member that still solves should also get a warning, because its results carry fewer correct digits. A deliberate offset of a few centimetres should not be flagged.

Today analyse_into runs each check in turn and appends its warnings to result.warnings, including those from check_member_geometry. If an AnalysisError escapes, analyse catches it, moves the warnings gathered so far onto the error and rethrows it. A stub member therefore ends up as, at most, one warning among others, and the error text itself still reads as an unexplained mechanism. A new short-member check, short_member_warnings, is meant to return both warnings and a likely_cause sentence. The aim is for that sentence to be the first thing the user reads when the solve fails.

I'm adding a std::string& likely_cause out-parameter to analyse_into. It gets filled right after the member geometry check, so it is already set before the solve that may throw. Attaching the text inside the check or at the throw site would not work, because the mechanism is detected far from the check. analyse owns the string, and that keeps the merging in one place. In the catch block, if likely_cause is non-empty, I build a new AnalysisError whose message is the original what() followed by ". " and the cause. I move the warnings onto it and throw it. If likely_cause is empty, the existing path stays as it is: set the warnings and rethrow the original error. Errors thrown before the check runs leave the string empty, so they come through unchanged. Since a fresh error is built, any other state on e apart from warnings would be lost. That probably needs a look at what AnalysisError carries.

The tests should cover three things. First, a 0.2 mm member between 6 m beams must fail with text naming "tiny", its length and the ratio to "B1", and carry exactly one short_member warning. Second, the same frame drawn as intended must give no warnings. Third, a 5 mm link must solve and still warn, while a 30 mm offset must stay silent.